Large window shapes should show in full on every path, not only on the plain window the existing shape steps cover. A control given its own native window, a see-through splash screen and a shaped button shown as a window can carry shape regions with more rectangles than one window request takes. Each should appear whole.

The TheXServerShowsEveryRegionARegionHolds test already drives step commands such as "anew", "inner 5 6553" and "inner 2 20000". The comment there says 32765 rectangles is the most one request holds, so the existing region code evidently copes with regions larger than that on the window those steps use. The other places that hand a shape to the X server probably do not all take the same route. A control reparented into a native window, the transparent splash, and a button shaped as a window may each build their own request, and a big region could come out clipped there. I'd rather send all of them through the one splitting path than repeat the splitting in each place. Whether each path passes through the shared code still needs a look.

The test should cover each route. It toggles the control apart, then applies both the 2×20000 region and a 16×513 grid while the control is apart. It then restores the control and clears. After that it shows a splash and a button, each shaped with 16×513. I'm not certain why 16×513 was chosen over a larger grid, so I need to check the actual limit on those paths. Each step must confirm that the server holds every rectangle of the region.